The FDN reverb's block processing is slower than it should be. Every sample of a block steps through the predelay, diffusers, sixteen delay lines, their loop allpasses and the shimmer one at a time, and vector lanes are only ever spread across lines. Hosts run many instances, so this cost adds up. I want block processing to run substantially faster across whole runs of samples, while producing the same output as today. That must hold for every mode, including Cloud with its second loop-allpass stage, and right after a clear. The per-sample path must still handle settings where a faster path cannot apply.

Right now the sixteen loop allpasses are interleaved. Slot j of stage k, line i, sits at (k * loopAllpassSize + j) * numLines + i, so each step writes one run of sixteen floats. The eight input diffusers are laid out the same way, at j * 8 + d. Each line ring repeats only its first three slots after its end, which is just enough for one cubic tap. This layout vectorizes across lines within one sample. It cannot vectorize across time, because a run of consecutive samples for one line is scattered with a stride of numLines.

Working across time is possible when a run's reads all come before its writes. The feedback only matters when a delay is shorter than the run. If every loop allpass delay and every diffuser delay is at least maxRun, the outputs for a whole run can be computed with the samples as lanes, and then the whole run can be written. The predelay and the shimmer ring work the same way whenever their reads and writes for the run do not wrap. So I am adding run variants alongside the existing ones: input, lines taken one line at a time, mixing and writing, output, and the shimmer heads. The per-sample functions stay as the fallback.

This requires contiguous rings. I am giving each loop allpass line and stage its own ring, reached through loopAllpassRing(stage, line), plus loopAllpassOffsets for gathers. The diffusers also get one ring each. Each ring gets 2 * maxRun of padding on both sides. The slots after the end mirror the first ones, so a run of reads never wraps. A run of writes that does wrap goes to both ends. The line rings' wrap area grows from three slots to maxRun + 3, so the cubic taps of a whole run stay in range. I considered keeping the interleaved layout and gathering from it. That would make every lane a strided gather, which costs more than the interleaving saves. Splitting the rings also means the loop allpasses no longer start on a cache-line boundary, so that note in the placeRings comment goes.

For the conditions, setParams sets loopAllpassesClearOfRun and diffusersClearOfRun from the clamped delays. Delays clamp as low as 4, so small sizes or low sample rates can fall below maxRun and have to take the per-sample path. The loop-allpass check covers only the loopAllpassCount active stages. When Cloud later turns on the second stage, setParams runs again and recomputes the flag. The run path has no afterClear variant, so it should probably only be chosen once the slots in reach have been written since the last clear. I need to check that the dispatcher in processBlock respects this.

Several other places need updating. prepare computes loopAllpassStride, diffuserStride and the offsets. placeRings sizes the blocks by stride rather than by raw size. Entering Cloud has to zero the second stage over stride * numLines, including its pads, or stale mirrored slots would leak in. The clearing path probably needs the same attention. The AVX clones of processBlock must dispatch the same way.

A test should run identical input through block processing and through per-sample processing, and compare the outputs to within float rounding. It should cover each mode, Cloud entry and exit, and block lengths that put runs across every ring's wrap point. It should include delays just below and just at maxRun, and the first blocks after a clear, where unswept slots have to read as zero.